The record panel's Remove and Edit buttons do nothing today. Closing the point editor window also has no effect. Users need to delete a loaded CPT record and to open, edit and close the point editor for the selected record from the main window. Only then do those controls work, and typed changes to points and the name actually get stored.

The main message chains in velmo route dialog closes through DialogClosed and button presses through ButtonPressed. DialogClosed only knows IDD_FILETYPE among the dialogs shown here. ButtonPressed handles IDF_DISPLAYCPT and IDF_APPLYSETTINGS but falls through for IDF_REMOVECPT and IDF_EDITCPT. The point editor dialog IDD_CPTEDIT gets no close handling at all. The menu table is gaining Edit and Remove entries that call LOADCPTDATAEDITDIALOG and DELETECPTFILE. The cleanest approach is to have the panel buttons call the very same procedures rather than duplicate their logic here.

For closing, I hide IDD_CPTEDIT first and then call CLOSECPTDATAEDITDIALOG. That matches the order the new tests use: hide, then read back the grid and the name. The tests should pin down several things. Untouched cells keep every bit. Typed values are stored, while emptied cells keep the old value and depths are never read back. Editing qc reinterprets only that point. Renaming keeps the selection. DELETECPTFILE probably needs its own check that the selection stays valid.